Get/SetWindowLongPtr have two competing implementations: one for windows with the program's own procedure, and one for dialogs and controls that keeps values in their framework records. As a result, values a dialog stores in GWLP_USERDATA, DWLP_USER or DWLP_MSGRESULT may not read back, depending on which implementation handles the call. One entry point should route each window to the right storage, so dialog code that relies on these slots works.

Right now this file defines extern "C" GetWindowLongPtrA/W and SetWindowLongPtrA/W. They look up the window's record and use slotOf. Get falls back to GetWindowLongA when the index has no slot. Set returns 0 when the index has no slot. The other file defines the same four functions too. There, Get hands non-class windows straight to GetWindowLongA, and Set always calls windowLong, even for dialogs. With two definitions of the same entry points, which one is used is probably not well defined, and the class-window path can bypass the dialog records. I'll keep a single set of entry points, the ones that dispatch on isClassWindow. I'll turn the record logic here into kvui::dialogWindowLong, which works like windowLong: a null newValue means read. Then both the getter and the setter can forward to it for non-class windows. std::exchange gives the previous-value return for the set case.

The edge cases must keep working. A window with no record returns 0. Reading an index with no slot still falls back to GetWindowLongA. Setting such an index changes nothing and returns 0. The header needs the declaration and a comment. Tests should cover a DWLP_USER round trip on a dialog and a GWLP_USERDATA round trip on a control. They should check that class windows still go through windowLong, and that setting an unsupported index returns 0.